The test and platform sources are formatted by hand, and it shows. Function braces sit on their own line in some places. Trailing comments are padded to different columns, with one, two or many spaces. Includes and using-declarations are in no set order. Short bodies, ifs and loops are sometimes squeezed onto one line. I want the whole tree in one consistent, tool-enforced style, with attached braces, sorted includes and uniform comment spacing, so that reviews stop being about whitespace and anyone can reformat a file and get the same result. Nothing about behaviour or test outcomes should change.

Right now every file carries the habits of whoever last touched it. In the path tests, each TEST_F and the fixture's SetUp open their brace on the next line. The case tables align trailing comments by eye to a ragged set of columns, some with three spaces before the slashes and some with more. The namespace closes with a single space before its comment. The platform source has includes like <mutex> ahead of <climits> and <unistd.h> ahead of <system_error>. It also has one-line helpers such as isSep and dosdevices next to multi-line ones written in a different brace style. The registry test's using-declarations are unsorted, and its helpers put `if (x) return ...;` on one line.

There is no real bug here. The cost is friction: every edit invites a realignment, and diffs mix logic with spacing. The lasting fix is to let clang-format own the layout and apply it everywhere at once. Hand-tidying would drift again. I'll choose settings close to what most of the code already does: four-space indents, braces attached to the function line, and a column limit around 120. Other settings are two spaces before trailing comments and sorted includes. Short functions stay on one line only when defined inline in a class, so TearDown stays compact while free helpers get split out. Short ifs and loops always get their own body line.

A few spots need care because reformatting touches literals and tables. In the round-trip test, the UTF-8 name is deliberately two adjacent string literals. The break after \x9F is what stops the following 'e' from being swallowed into the hex escape. The formatter puts the two pieces on separate lines, which keeps them as separate literals, so the bytes stay the same. I should still check that by eye. The long kSample literal in the ini test only gets re-indented under its declaration, and its content is untouched. In the step table for the listing-cache test, the multi-line lambdas get pushed onto their own lines with the expected path after them. That is uglier, but the meaning is the same.

The error-case table in RefusesPathsWithoutALinkedDrive gets packed into a grid, several cases per line, because the entries are short. That is a small readability loss. I could fence it off from the formatter, but I would rather not start the new rule with exceptions, so I'll accept the packed form. Include sorting is the one change that can alter semantics, if some header quietly depends on an earlier one. So after reordering I want every file to still build on its own, including the moved wineserver_lock and the system headers.

The change is broad but mechanical, and it will touch many files beyond the path tests: the registry and ini tests, the path implementation, and probably the rest of the tree. It should go in as a single formatting-only step, separate from any logic changes, so history stays readable and blame can skip it. The formatter config needs to be committed alongside it so contributors and CI produce the same output.

Verification is about sameness rather than new tests. Everything must compile, and the existing suites must pass with the same test names and the same cases, since no expected value or input string may change. The check that keeps this from rotting is that running the formatter again over the tree yields no edits. That would be worth wiring into CI as a format check.